When the settings files cannot be used and the settings are held in memory, every later change repeats the same notice to the user. That is noise, because nothing new has happened. Each reason should be told once. A different reason should still be told, and so should the same reason once the files have been written in between. The file check also cannot tell whether the files are about to be read or written. That matters because writing needs more, such as a folder to write in, and the check should prepare for what follows.

Right now the constructor, change() and writeHeld() all call m_files.check directly, as "m_files.check ? m_files.check() : std::nullopt", and the check takes no argument. tell() passes every notice to m_tell, or otherwise keeps it in m_untold. So each change that runs into a refused check or a failed sync reports the same reason again, and the tests currently expect two copies of the notice. Those expectations need to drop to one.

I'll add an m_lastTold member and have tell() return early when the notice equals it. Putting the filter in tell() covers the constructor, change() and the writeHeld path together. I don't want to add a check at every call site. m_lastTold has to be reset when a change is written successfully, so that the same reason coming back afterwards gets told again. The "written again" notice is different text, so it goes through the filter without trouble. A notice held in m_untold before a handler exists is still recorded as last told, and that's probably what we want, because the user will get it once the handler arrives.

For the check, I'll give FileCheck an Access argument, read or write, and route every call through a checkFiles(Access) helper. The start asks for read, while change() and writeHeld() ask for write. The check can then set up what the coming use needs right before that use. Every existing lambda in the tests needs the new parameter. The tests should pin down four things: one notice per reason, a different reason told again, the same reason told again after a successful write, and each check receiving the access that matches what follows it.